Deletes on the server can wait for the site in more than one class at a time, yet the list view keeps only one waiting delete per page. A delete started in one class can therefore lose track of another class's delete on the same page. Also, after the list is counted again or the tab changes, the current row can come out selected when the user had not selected it. Each waiting delete should be kept, and the user's selection should stay exactly as it was.

Today m_pendingDelete is an array indexed by page. Each entry holds one store, the asked keys and the record after the first asked one. Each class has its own stores, and they delete apart from one another. So when two classes delete on the same page, the second delete overwrites the first entry, and the first store's finish no longer finds what it asked for. I'll replace the array with a vector of PendingDelete, one entry per store. Each entry carries its page so that the right list is still updated. Every place that reads or writes the old array needs a look: it should search the vector by store, add to it, and erase the entry once that store reports back.

KeepPosition currently restores the selection but leaves the current row to the caller, and the caller probably selects it every time. I'll add a currentSelected output so the caller selects the current row only if it was selected before. TakeShownRows gets an accurate comment: it counts the store's rows. Since the store may shift before the list is counted again, custo_id matching should only count when both keys come from the same listing. Tests should cover two classes deleting on one page at once, a refresh after the user unselected the current row, and a renumbered board where old custo_ids now belong to different records.